In the tactic-breeding program, the steps of a generation ignore the populations that the generation loop hands them. Playing bouts, computing fitness, breeding and the statistics dump all read the global old and new populations directly. That only works because the loop happens to swap those very globals. The steps should work on whatever population they are given, so they can go to the loop as they are and be tested against any population. Turning averages into roulette weights, with equal weights when the total is unusable, should behave exactly as today.

Today ipd looks up each player's move in oldpop[a] and oldpop[b]. play_rounds and play_bout, and through them compute_fitness, rely on ipd or read oldpop themselves. reproduce breeds from oldpop into newpop, and dump_stats prints the table of oldpop[best]. main hands run_generations three lambdas that throw away the char ** arguments they receive and call these global-bound functions. A comment explains why that is correct: run_generations holds oldpop and newpop by reference and swaps the globals, so whatever it passes is always oldpop or newpop. That is a promise about another function's internals, kept only in a comment. If it ever hands over a different buffer, the steps would quietly read the wrong population.

I want every step to take the population it acts on. ipd, play_rounds and play_bout take char **pop ahead of their indices. compute_fitness takes pop. reproduce takes parents and children. dump_stats takes g and then pop, the order the dump lambda already uses. With those signatures main can pass compute_fitness, dump_stats and reproduce straight to run_generations. I still need to check that run_generations accepts plain function pointers as well as lambdas; its callables are probably template parameters. The globals stay because inititalize_population allocates them, main passes them in, and the final dump of oldpop still reads them. So the comment in main should now say only that the populations are exchanged after each generation, leaving oldpop as the one bred last. The header should say that these functions work on the population they are given.

I could instead keep the global-reading functions and only tighten the comment. That leaves ipd and play_bout impossible to test against any table but oldpop. Their comments say a test plays both ways and compares them, and both should read from the same explicit argument.

While touching compute_fitness I also want its normalisation to stop being a private copy. It sums the averages in index order and divides by the sum when the sum is above 0.0 and finite. Otherwise it gives every individual 1.0 / size. Other programs, like the task-cost optimiser and weigh_genomes, have their own divide-by-sum loops without any guard. I'll put one normalise in the gacycle header. It takes the weights, a count and a fallback, plus a NaN fallback that means "divide whatever the sum is", so the unguarded callers keep their current results. Here I pass 1.0 / size. The sum is still added in the same order and the condition is still sum > 0.0 and finite, so the weights should come out the same to the bit. The edge cases to keep are a zero total, a negative total and an infinite payoff. The existing test already covers all three: with DD at 0, with no payoff above 0, and with CC infinite, each individual gets 0.5.

The tests call ipd, compute_fitness and reproduce with no population argument, so each call needs tb::oldpop, or tb::oldpop and tb::newpop for reproduce. The test comparing play_bout with round-by-round play needs the same. Expectations stay as they are: equal weights on an unusable total, children bred over the whole table into newpop, and the noise draws made twice per round.

Last, the comment on inititalize_population only says the misspelling is deliberate. I'll say why instead: it is the name this step has in the program's design, kept so code and design match name for name.